Opening another case or quitting silently discards unsaved changes to the case on screen. Two running copies of the program can open the same archive, and both write to it. A file that changed on disk since it was loaded gets overwritten without a word. The example archives installed with the program can be overwritten. The delete dialog looks like an open dialog. A deleted file stays in the recent list. Archives saved under a name of the user's choosing don't appear under the archives' filter. All of this risks losing or mixing up a user's case data.

Today `apri()` clears the live archive, shows the open dialog and hands the path to `apriFile`. `apriPercorso` reads the file and, if it is valid, replaces the live case with `CausaViva::sostituisci`. Nothing asks about unsaved edits first. `salva` returns nothing, so a caller cannot tell whether the user actually saved. It also writes wherever the path points: to an example in the program's folder, to an archive another instance has open, or over a file someone else rewrote since. `elimina` reuses the open dialog, and after `unlink` it only reports the result. The filter builder pairs names and patterns and nothing more, so an archive renamed by the user is invisible under the `Possidoria-dati-*` filter.

The core of the fix is a single "leave the case" question, `lasciaCausa(perFare)`. It returns true when nothing is modified. Otherwise it asks Sì/No/Annulla: Sì saves, No discards, Annulla stops. Its wording differs for a case never saved or read-only and for one with unsaved changes. For this to work, `salva` must return bool. This also needs `Pulsanti::SiNoAnnulla` and `Risposta::Annulla` in the message port; the Qt implementation maps Escape to Annulla. `apri()` asks before showing the dialog. `apriPercorso` (recents, command line) asks only after the file has been read and checked. That way a broken file never triggers the question, and a broken file leaves the screen as it was. Both paths go through one reader, `apriLetto`, with a flag for whether to ask. The window close handler and the exit sequence call the same question through `Finestre`.

For concurrent instances I want a per-archive lock rather than trying to merge changes. The locking itself lives in a separate `BloccoArchivio`. Here I only follow it. Opening or saving takes the lock unless the case is read-only. The lock is released when the live case changes to another archive (via `CausaViva::sostituita`) and on `aboutToQuit`. When another instance holds the lock, the user may still open the archive read-only. A read-only case, like an example from the program folder, is never written in place: `salva` falls back to the save-as dialog and proposes the same file name inside the documents folder. The save-as dialog must also refuse a target inside the program folder, and any target another instance holds.

Locks don't cover other programs, or an instance that opened the file read-only and saved it elsewhere and then back. So before overwriting the case's own archive, I compare what is on disk with the case as last loaded or saved, using `CausaViva::salvata()`. If they differ, I ask Sì to overwrite, No for save-as, Annulla to stop. For that to hold, saving must record the saved state with `segnaSalvata` instead of just setting the archive path.

The completeness checks in `salva`, together with the calls that open the case and possession windows, come out of this file. Where archivability is enforced after this still needs a look. `accettaSoloArchiviabile` remains here. Deleting uses a dialog entry point of its own, `elimina`, so its button reads "Elimina". A successful delete removes the file from the recent list. When an open from the dialog fails and the file no longer exists, it is also removed from the recents. For the filter, the entry whose pattern names `Possidoria-dati-` also recognises files by content through `sembraArchivio`. The Qt dialog then needs a proxy that accepts both pattern matches and recognised files.

Tests should pin down several things. The dialog lists a content-recognised archive and a pattern-named one, but not an unrelated text file. The delete button text is correct. Annulla in the leave question keeps the case. A file held by another instance opens only read-only and cannot be saved onto. An externally changed archive prompts before being overwritten.